Copy, cut, paste and stamp save/load in the editor report what they did, or why they did nothing, only on the console. A user in the 3D editor never sees these lines. They should appear on screen like other editor notices, and should still reach the console.

Right now `EditorClipboard::tell` is a static function that writes each line to `std::cout`, so every clipboard report, including the refusals, only reaches the console. The editor already owns a `ScreenNotice`, and `EditorHistory` and the cube type dialog get it from the `Editor3D` constructor. The clean fix is for the clipboard to take the same `ScreenNotice` by reference and send its lines through `notice.say`. Building a second reporting path would split things up. Keeping `tell` as the single funnel means no call site has to change.

`tell` can no longer be static, because it needs the member. It has to be const, since `refusesEmpty` is const and probably calls it. `Editor3D` must pass `parNotice` into the clipboard. I still need to check that `say` also logs to the console, as the class comment now promises. Tests that read console output depend on that. A test should confirm that a copy, and a refused paste with an empty stamp, each produce exactly one notice line.